The population chart in the simulation report gets hard to read on long runs. A class whose count sits at zero draws its line right on the x axis, where it vanishes. In stacked panels, each panel's hour labels can collide with the next panel's title. Periods when a class was starved do not appear on the chart at all. A mark that recurs at the same time every day (write, reload, unload) becomes a dense forest of lines and labels over hundreds of days. I want zero lines visible above the axis and clear space between panels. Starved stretches should be shaded only in the affected class's panel and listed in the legend. Daily marks should be named once, with a count of days, and drawn lightly enough to leave the data readable. One-off marks should still be drawn and labelled individually.

GnuplotScript currently sets each panel's y range to start exactly at 0: the existing test expects "set yrange [0:4]" and "set yrange [0:15]" along with the tick step. A population line that is zero for a stretch lies on the axis line and cannot be seen. I will start the range a small fraction of the top below zero, 4% of it, so the expectations become [-0.16:4] and [-0.6:15]. The ytics stay anchored at 0 with the same step, so no negative label shows up. A fixed offset would look wrong for one panel topping out at 4 and another at 15, which is why the offset scales with the top.

The panels are stacked with explicit tmargin and bmargin in screen coordinates. Whatever spacing is used today evidently leaves too little room for one panel's x tick labels and the next panel's title. I will work in pixels, because those labels and titles have a fixed pixel size no matter how tall the SVG is. There should be at least 60 pixels between a panel's bottom and the next panel's top, each panel should be more than 150 pixels tall, and at least 20 pixels should sit under the last panel for the x axis name. The terminal height then follows from the panel count rather than the other way round. The test reads the height out of "set terminal svg size 1000,", reads the margins from every "set tmargin at screen" and "set bmargin at screen", and checks these gaps in pixels, allowing one pixel for rounding.

Starvation intervals already live on each ClassRow as starved, with from_hours and an end. They should become "set object rect from X, graph 0 to Y, graph 1 behind" in that class's panel only. I will probably also need to reset the objects before the next panel, because otherwise gnuplot carries them over. The legend entry "starved" needs a dummy plot element, and because the key is set once and then switched off, that entry belongs in the one keyed panel. The entry should appear only when some row actually has starvation. The test therefore checks that the shading lands between B's title and C's title, that the ten-day case has neither rect nor legend entry, and that "set key " appears exactly once.

The marks are the heavier part. I will group them by time of day and name, and any group that recurs on several days becomes a summary, for example "12:00 write+reload (100 days), 16:00 unload (100 days)". Marks that share a minute are joined with "+", and the 16.001-hour unload still rounds to 16:00. Recurring marks get no per-mark label. Over a long run a full-height line per day would smother the data, so once a day is too narrow on screen they become short ticks from graph 0.94 to 1 along each panel's top. Over ten days they stay as dotted lines (dt 3). The summary says which of the two styles it chose. A one-off mark such as "cheat" at 600.5 keeps its full arrow and its rotated label, as reload does in the existing test.

The exact threshold for "too narrow" should come from pixels per day, using the 1000-pixel width and the x range. I have to confirm that 2400 hours falls on the tick side and 240 hours on the line side. Grouping also has to handle a mark time and a name that coincide on the same day, and it has to ignore hours past the run. The test trims marks beyond the run length, so 100 days becomes 10.

The new test covers a long run and a ten-day run, each with three classes, and checks the required and forbidden text for both.